The plug-in refuses to load in hosts that answer none of its host-function lookups (Ardour, LMMS and Qtractor, for example) or that pass a null callback: main returns no instance at all. Such hosts should get a working instance that reads the IR folder by itself. Binding should also stay open until the host actually offers DB2SLIDER, rather than giving up after the first attempt, so that a host that later provides the functions is still used.

Today BindHostApi does its lookups only when the callback is non-null and db2Slider is still unbound. It overwrites every slot with whatever each lookup returns and reports whether db2Slider, slider2Db and pcmSourceCreateFromFile are all present. TolvarPluginMain returns null on false, so a host without these REAPER functions never gets an effect. I'm making binding unconditional for the caller by having it return nothing, and leaving the decision about what is missing to the code that uses each function. I keep the guard on db2Slider, so every instance asks again until DB2SLIDER arrives and nobody is asked after that. Each slot is filled only if it is still empty and the lookup found something. That way a later, partial answer cannot erase a pointer found earlier, and one small template covers both the void* slots and the typed PcmSourceCreateFromFileFn.

Everything else has to accept a null pcmSourceCreateFromFile. Composition should go through an opener that falls back to the plug-in's own media source. The code that uses db2Slider and slider2Db still needs a look for a fallback. The test fake main keeps its own check for the three functions, so its tests still see "no instance" when one is withheld, and the fuzz harness gets a way to switch to the built-in source. Tests should pin down that null-callback and no-answer hosts get instances whose output is right without the host's media source being opened, that each no-answer instance repeats all four lookups, and that once the full offer is bound it serves later instances without further lookups.